The merge benchmark cannot compare the kernel's copy with the buffered copy on the same job in one run. The only switch is an environment variable that turns the kernel's copy off for a whole process. The merge is about to fall back to the buffered copy where its file system makes the kernel's copy slower, so that choice needs a direct measurement. I want an opt-in "paths" argument that times both paths in turn over a few block modes. Timings on a disk are also skewed, because each run inherits the dirty pages of the run before it.

Today the yardsticks compare the merge against `cat` or `dd`, and the usage names three optional sections: "modes", "fill" and "replace". FOLVANE_BENCH_BUFFERED=1 turns the kernel's copy off, but only for the whole process, so comparing the two paths means two separate runs. `CopyFrom` is about to report itself unsupported where the kernel's copy would be slower than a buffered one. That means even a normal run may never take the kernel path on some file systems. A test hook that forces the kernel's copy, `kernelCopyAlways`, sits beside the existing `kernelCopyOff`. With the two hooks I can force either path inside one process and time them against each other.

I will add a "paths" section that runs only when asked. It covers block modes 0, 2 and 15. For each mode it rebuilds `big.starts` from `ImageBlocksFor` at that mode's block size, as the modes section does. It then times one merge with the kernel forced on and one with it forced off, through `InTurn`, and prints both medians and their ratio. I considered flipping the environment variable between runs, but the hooks are what the file layer reads per copy, and setting them in process avoids a second launch. Each merge resets the hooks to their defaults afterwards, so later sections behave as in production.

The fairness problem sits in `InTurn`. On a disk each run leaves about a GiB of dirty pages. The next run then pays for writing those back while it replaces or outruns them, and in an alternating comparison that cost lands on whichever side happens to run second. I will sync before each timed call, for a as well as b, so that each run pays only for what it writes. Windows has no `sync`, so there the step does nothing. `Seconds` still times only the call itself, so the sync stays outside the measurement. The usage comment has to name the new section and say that it runs only on request.

The copy-path tests need the same forcing. `BothCopyPaths` and `JobsGiveTheSameBytesAndCallsEitherWay` set `kernelCopyOff` but not the new hook. On a scratch folder such as ext4 the "kernel" case would quietly become buffered, and the tests would compare the buffered path with itself. They should set `kernelCopyAlways` to the opposite of `kernelCopyOff`, so that both paths are really exercised and still give identical bytes and host calls.